Quitting the app can hang forever when a track load is stuck in a read that never returns, such as a file on a hung network mount. Quitting should wait only a short, bounded time for loads. It should report which file or demo track is still stuck, and then end anyway.

Today the AppModel destructor resets the audio output and marks every live load in `loads_` as cancelled. It then calls `tasks_.waitAll()`. Cancelling helps a decode that checks its progress flag, but a read blocked in the kernel never sees the flag, so the join never finishes and the program cannot exit. I keep the destructor's cancel-then-join, because the tasks reference the model and must finish before it goes. I move the cancel loop into a private `cancelLoads()` and add a public `stopLoads(limit)`. It cancels and then waits through `tasks_.waitFor(limit)`, which returns the labels of tasks still running. For that to work, each task has to be started with a label: the file path for a load and "the demo track" for the demos. If loads remain, the app's quit path has to close MIDI, print the stuck names and `_exit`, because joining them is impossible.

Tests should check two things. First, with a blocking loader that ignores cancellation, both a file load and a demo build are reported by name after a short limit. Once the loader is released, destroying the model still joins the task. Second, two cooperative decodes are called off before the wait, so they return an empty list well within a generous limit.